With -p, the text and new-save names are formed by putting the whole save path after "txt/" or "save". A save given with directories or a Windows drive then yields a name that cannot be created, and a save that already lies in "save" would be overwritten by its own new version. Both names should use only the save's own file name, and that overwrite should be refused with a message.

Today RunRead forms "txt/" + save_path + ".txt" under -p, and WriteSaveFile forms "save" + separator + save_path. Any directory part in save_path, or a leading "C:", ends up inside the new name, which then points into a directory that probably does not exist. I want one place that forms both names, TextFileNameFor and NewSaveNameFor, built on a FileNameOf that cuts at the last "/" or "\" and, under Windows rules, after a drive. Both names keep going through FitPath with kFormedPathCapacity and give nothing when they don't fit. A PathRules parameter defaulting to the native rules lets tests check Windows handling on any machine. kDirectorySeparator is then no longer needed.

Taking only the file name means "save/x.sav" run with -p names itself. WriteSaveFile should catch that with IsSameFile, which compares device and inode, or volume serial and file index, so different spellings still match. I'm also renaming ReplaceFile to MoveFileOnto, probably because the Windows headers define ReplaceFile as a macro. Tests should cover FileNameOf on mixed separators and drives, both name helpers with and without -p, names too long for the buffer, and the existing test for a missing source under the new name.